The configuration report test only checks the first line ending of the saved report for a CR LF pair. A report that mixes line endings after the first line would still pass. The test should require CR LF on every line, and also make sure the report has a sensible number of lines.

In UsersDay::SaveTheConfigurationReport, the test reads the report into text and looks only at the character before the first '\n'. If there is no newline at all, it compares ' ' with '\r', so a report without any newline fails, which is fine. But any later line that ends in a bare LF goes unnoticed. That is exactly the kind of regression I care about, because the report is built from several sections (the program line, the ini section, the last send session block) and could be assembled by different writers. I'll scan the whole text instead. For each '\n' I count it, and when the preceding character is '\r' I count that too.

The check then becomes that both counts are equal. The i > 0 guard covers a newline at offset zero. I'll also require more than 20 line ends. Equal counts alone would pass trivially if the report had very few lines. The threshold keeps the test honest about report size without pinning an exact count that the content checks below already cover.